The design sheet treats the drain's capacitance as one fixed number. When the user gives no Cds, it quietly uses a default and notes that this is assumed to be the switch's Coss plus the winding capacitance, but nothing ever works that capacitance out from the actual build. The sheet should report the capacitances that follow from the winding structure: the primary's self-capacitance, primary to secondary, the common-mode capacitance and the displacement current through the insulation, and the drain's ringing frequencies. It should let the user give the switch's Coss separately from an overall Cds, and state plainly which of the two was used.

Today `ResonanceText` takes only the `Resonance` and prints `r.Cds_F` as the drain-source capacitance. It compares that value with `Choices{}.Cds_F` to guess whether the user typed it. If the value equals the default, the sheet adds a note that it is assumed to be Coss plus winding capacitance. That check is fragile, because a user who types the default value gets the "assumed" note. The note is also only a claim: nothing on the sheet ties that number to the transformer being designed. The new build capacitances in `Plan::capacitance` give a real value, so the wording has to say where the drain's capacitance actually comes from.

I am moving `Choices` to an optional `Cds_F` and a separate `Coss_F`, so `ResonanceText` needs the `Choices` as well as the `Resonance`. When Cds is given, it prints that value. Otherwise it says the drain's capacitance is the switch's Coss, printed with its value, plus the capacitance the transformer's build produces. That makes the equality test against the default unnecessary. In `ChoiceLines`, I add a "开关管 Coss" line only when `Coss_F` differs from the default, the same way other choices only show up when they were changed.

For the plan sheet I add two rows after the leakage row: "绕组电容" and "漏极振铃". I write them as `CapacitanceText` and `RingText` and put them outside the anonymous namespace, closing it and reopening it around them. That way other views, such as a summary, or a test can call them directly instead of digging through `PlanLines` output. They probably need declarations in the header. The alternative was to build the strings inline in `PlanLines`, the way the leakage row does, but these strings have too many branches for that.

The edge cases come from `capacitanceGap`. With `NoMeanTurn`, the plates have no length, so the text says the capacitance cannot be computed. With `Insulation`, the text names the wire whose insulation has no permittivity data, using `plan.capacitanceWire->name`. That pointer must be set whenever this gap is reported, and I still need to check that in the code that fills it. If there is no gap but `plan.capacitance` is still empty, both functions return "—". The edge is stored in V/s and shown in V/ns, so it is scaled by 1e-9. The shield caption from `kShieldCaptions`, indexed by `plan.options.shield`, is added only when `plan.shields` is non-empty. The damping ratio is optional because the primary's resistance may be unknown, and it is printed only when present. `RingText` labels the drain capacitance either as given or as Coss plus the build's `build_F`.

Other places have to follow. The JSON output needs the Coss choice next to the clamp, plus the capacitance and shield objects. Any parser for the Cds and Coss inputs has to fill the optional correctly. Every other caller of `ResonanceText` has to pass the choices; `ChoiceLines` is the one I know about.

A test should check several things. With Cds left empty, the work-mode line names Coss and the build. With Cds typed in, even at the old default value, the given number appears. The Coss line appears only when Coss is non-default. Each capacitance gap produces its own message, including the wire name. `RingText` prints "（给定）" when Cds is given and shows the damping only when it exists. The V/ns figure also needs checking against a known edge.